When a workbook cannot be opened because one of its parts, or all of them together, would unpack to more than the layer allows, the user only sees the generic message "Fehler beim Öffnen der Arbeitsmappe" with the file name. Nothing tells them that the file was refused for its size, which part was too large, or what the limit is. The message should add this cause in the language of the program's messages. That way users can tell an oversized workbook from a broken one.

Right now TExcelOLE::OpenWorkbook calls ::Workbook::Open(name), and on a null result it calls Fail(kOpenError, name). Fail formats the message with the name and shows it with the caption "Fehler". The workbook layer now sets limits on what it unpacks and can report a refusal for size through a Workbook::Refusal (TooLarge, Part, Limit in bytes). Here that information gets thrown away, so I pass a Refusal to Open (nullptr for the error string, which OpenWorkbook doesn't use) and turn it into text.

I add an optional cause argument to Fail and append it after a blank line, so existing callers and the message's first line stay as they are. A small helper, SizeRefusal, returns an empty string when TooLarge is false, so other kinds of failure look exactly as before. When TooLarge is set, it formats the limit in whole megabytes, dividing by 1024*1024 so that limits that are exact multiples print cleanly. It then chooses one of two texts from the language settings. LWorkbookTooLarge is for an empty Part, where the total over everything read on opening was exceeded. LWorkbookPartTooLarge is for a named part and takes the part name and the megabytes. Using LanguageCaption keeps these texts translatable, unlike the hard-coded German caption. Those two captions still have to be added to TFormLanguage.

A test should open an oversized workbook, one whose parts declare less than they unpack to or truly unpack huge. It should expect the open message followed by the size cause, check that the save fails with status -1, and check that the file is left untouched.